When an audio import fails or a recording's folder can't be opened (for example, no file manager is available), the library window says nothing. The user just sees nothing happen. The window the action was started from should report the failure. An import failure should show as a closable notice in the banner area. A failed "show folder" should tell the user, in Japanese, which folder could not be opened. A window that has already closed should stay silent.

Today the library window view in KestovyRecordingLibraryWindowView has only the permission and capability banners. Its reveal action calls actions_.revealRecording(id) and gets nothing back, so any failure is lost. The model is gaining an audioImportFailure() value and a failure callback on revealRecording. The view has to consume both. For imports I'll add a third banner row of the same library style, driven from inputs_.importFailure in apply(). Closing it must stay closed across later applies, even though the model still holds the same failure. So I keep the serial of the failure the user closed and show the banner only when the current serial differs. A new failure with a new serial reappears. The close button also needs a place in the tab order, between the permission banner and the search field.

The reveal answer arrives later on the main executor, and the window may be gone by then. I'll capture a QPointer to the view rather than a raw this, and drop the call if the pointer is null. The failure goes into one window-modal QMessageBox kept in revealDialog_ and deleted on close. A second failure reuses it and only updates its text. The header declares an accessor so a test can reach the dialog. The test should check the Japanese title and informative text that includes the folder path. It should check that a failure without a folder shows its own message, that the same dialog is reused, and that the pointer is null after the dialog is dismissed. It should also confirm that a callback fired after the view is destroyed does nothing.